The simulation view keeps the loaded program's state in a scatter of its own fields: the record arrays, the path kind, the current move, the shown range, the edge stop, and the forward/back and commands-enabled flags. Every command pokes these directly and keeps them consistent by hand. That state should live in one loaded-program model that the view asks and updates, so its rules sit in one place. The layer display command's behaviour must not change.

ApplyLayerDisplay reads the move count from m_program.View() and branches on m_pathKind. For non-pass paths it finds the level around m_currentMove, writes the level's current move back, and narrows the shown range. For passes it saves the current move and opens m_shownFrom..m_shownTo to the whole program. It then runs OnLayerBackward to get the first move, restores the current move, and runs OnLayerForward to get the end. Finally it puts back the first move, restores the current move again, and clears m_edgeStop. All of this writes raw fields. The same fields are also touched in the run push/pull code, in the picking code, and in the frame-view and editor-link queries. Because of that, the current-move type (int versus uint32) and the edge-stop shape are handled at several sites.

I'm moving the state into a LoadedProgram held as m_model, and rewriting this function against its accessors: Records, PathKind, CurrentMove/SetCurrentMove, ShowRange, ShownFrom/ShownTo and ClearEdgeStop. CurrentMove is now unsigned, so the int casts go away. The shown-range writes become ShowRange(from, to) calls. The pass branch has to keep the end that OnLayerForward left, so the restore call passes first together with m_model.ShownTo() rather than the old end. A test should pin this down. On a pass path, with the current move in the middle of a pass, the shown range must cover exactly that pass, the current move must be unchanged, and no edge stop may remain. For a non-pass path, the current move should snap to the level's move.